Judging which exam answers are blank is too slow on a full stack of scans, and it is not steady enough. Reading the thumbnails, building the background and judging each answer all cost more than they should. A thin or faint pen stroke comes out lighter or darker depending on where it falls on the sheet, so the same faint answer can be judged written on one sheet and blank on another. I want reading and judging to be noticeably faster, and faint, thin writing to read the same on every sheet. Dust must still not count as an answer.

Today `thumbnailOf` averages each 2 × 2 block into one grey value. A one-pixel line that falls inside a block is diluted to half of its darkness. If it straddles two blocks, each block gets half. Faint ink such as the light grey pen in the benchmark therefore lands close to the background threshold, and on which side it lands depends on where the scan puts it. I will take the darkest of the four pixels instead. A line then keeps its full darkness wherever it falls. The catch is that scanner specks also keep their full darkness, so the averaging no longer hides them. To make up for that I raise `kLeastInk` from 12 to 20. The header comment describing the thumbnail has to be updated to match.

The speed work is spread across the file. `darkestNearby` is only ever called with `kShiftRadius`, so I drop the parameter and unroll the row pass into a five-way `std::min`. A `static_assert` ties that unrolling to the radius being 2, so a later change to the radius cannot silently break it. The background median currently runs over up to 63 darkened answers. I cut `kMedianSamples` to 31, which roughly halves the `darkestNearby` passes and the `nth_element` work. The count stays odd, so there is a true middle value, and it stays well above `kLeastAnswersForBackground`.

In `judged`, the loop recomputes `explained - kInkMargin` for every pixel of every answer. I can precompute it once in the background as `inkBelow`, stored as `qint16` because the result can go negative. The test then becomes `pixel + shift < inkBelow`, which is the same integer comparison as before. The left side ranges from −64 to 319, which fits in `qint16`. Raw pointers keep the inner loop simple enough for the compiler to vectorise.

`removeSpecks` currently allocates a separate `seen` array and a `pending` stack. I will mark visited pixels in the mask itself with the value 2, and use `component` as the work queue, walking it by index. This relies on the mask holding only 0 and 1 when the function is called, which holds because `judged` writes comparison results into it. Kept components end up as 2, so a final pass maps every non-zero value back to 1. Cleared components are still zeroed by the existing code, so `kept` and the resulting mask should come out identical to what they are now.

`readGreyThumbnail` reads the whole BMP into a `QByteArray` and then walks its rows once, so the copy costs about as much as the work itself. I will map the file and give `BmpRows::fromBytes` a `QByteArrayView` over the mapping; I still need to check that it accepts a view. The thumbnail has to be built before the file is unmapped. If mapping fails, or the file is not a BMP, I seek back to the start and fall back to `readAll` and `decodePicture`, so other formats keep working.

The benchmark should time reading, judging and ordering separately, so each of these gains is visible on its own. In verbose mode it should also report the most ink found on any blank sheet and the least found on any written one. The gap between those two numbers is what justifies the new `kLeastInk`. Tests should pin down that a one-pixel line produces the same thumbnail darkness at either parity. They should also check that the mask from `removeSpecks` contains only 0 and 1 and that its returned count matches the old one. Finally, non-BMP files must still decode.